The usage test that checks every command and option appears in the help output is laid out in a way the project's formatting rules don't accept. The braced list of argument vectors and the list of expected words overrun the line limit or wrap awkwardly. Reformat them to the standard style so formatting checks pass, keeping the test's behaviour identical.

The HelpListsEveryCommandAndOption test loops over several argument vectors ("--help", "-h", "get --help", "get http://x/y --help", "native --help", "register-browser --help"). For each one it runs the program and checks three things: it exits with 0, stderr is empty, and each expected word appears in stdout. The problem is only layout. The initializer list of vectors is packed onto wrapped lines, and one line of the word list runs past the column limit, probably because "--folder LISTING.json" sits at its end. The formatter would rewrite both, so the file fails a format check as it stands.

I'll lay them out the way the formatter wants. Each vector in the loop's range gets its own line, aligned under the first element. The word list is rewrapped so "--folder LISTING.json" starts the next line. I won't rename anything or restructure the loops, for example by pulling the lists into named variables. That would be more than a reformat, and it would change how the test reads for no gain. Every string, its order, and every assertion stay exactly as they are. No new test is needed. The existing one just has to behave the same after the change.